A serial write whose far end never reads can hold its caller indefinitely. Once the line's buffers fill, the rest of the data has nowhere to go, and the write sits there even though it was given a deadline. The write should give up at that deadline and report that it timed out. The port should stay usable afterwards, so that once the peer reads again a short write goes through normally.

SerialPort::writeAll already takes a timeout in milliseconds, but it probably does not enforce it when the kernel stops accepting bytes. A blocking write on the descriptor, or a loop that retries without checking the clock, will sit forever once the pty or UART buffer is full. The Modbus and device threads that call it then cannot make progress or be stopped cleanly. I want the write to wait for writability only for the time left until one deadline, fixed when the call starts, and not reset per chunk. It should keep its position across partial writes, treat EAGAIN and EINTR as "wait again", and fail with error text containing "timed out" when time runs out. Relying on termios timeouts would not work, because those govern reads, not writes.

The test should make the stall real. It writes a 1 MiB block to a pty slave that nobody reads, with a 200 ms deadline. The call runs through std::async behind a 15 second wait, so a hang is reported as a failure, though the suite still stalls because the future's destructor waits for the write. It checks that the write returns false and that the error mentions the timeout. It then checks recovery. After reading a little from the master, purging the port and draining what is left, an eight-byte frame must go out within a 5000 ms deadline. That shows the failed write leaves the port in a usable state.